The end-to-end harness can only read launch milestones as times since Velto's own process started. That makes it impossible to measure latency against things outside the process, such as when a test presses a hotkey and the panel first paints. It also only ever sees a milestone's first report. We need milestone times on a shared system clock, every report of a milestone, and a way to point the measurements at another build of Velto.

Right now the trace line carries a single number, milliseconds since process start, followed by the milestone name. `milestoneTime` takes the first token after "velto-trace " as the time and the rest as the name, and returns the first match. A test that presses the hotkey at some moment cannot relate that to a process-relative value. So the milestone writer should also print the absolute CLOCK_BOOTTIME reading. The relative time stays first so the existing parse stays meaningful, and the name moves after the second space. In the harness, `milestoneTime` learns the new layout and an optional `sinceBoot` switch. I add `milestoneTimes` to collect every report, since a panel can be shown, and so paint, many times in one run. I also add `bootClockMilliseconds` so tests can stamp their own actions on that same clock.

Edge cases: lines without a second space must be skipped, never parsed. Names containing spaces still compare whole. The panel needs a "panel painted" milestone, traced only on the first update request after a Show and only when tracing is on. Letting `executable()` honour a VELTO_E2E_BUNDLE environment variable lets the same tests time another build. A test should check that repeated shows give multiple paint times, each after its triggering boot-clock stamp.